Reading a stored blob today hands the caller a raw file descriptor that it must read and close itself. Every reader depends on the blob living in a local file, and any missed close leaks a descriptor. Test code shows this, looping on read() and calling close() by hand. The blob store should instead return an owned reader object. It should support positioned reads, close itself when dropped, and still expose a descriptor for zero-copy sends when one exists. Callers then no longer care where content is kept, and the store can later gain non-file backends without touching every reader.

Right now BlobStore::Open works out the path with the private pathFor, opens it O_RDONLY | O_CLOEXEC, and returns the bare int. The header comment says the caller closes it. So ownership is a convention, not a type. Every consumer also assumes a local file. The store test reads through (*opened)->Fd with read() and then calls close() itself, which shows the pattern leaks out to every call site.

I'll add an abstract ContentReader. It has a virtual ReadAt(offset, buf, n) that returns up to n bytes and 0 at the end, plus a virtual Fd() that defaults to -1 for content that is not a local file. FdContentReader is the file-backed version. It owns the descriptor and closes it in its destructor, so I delete copy construction and copy assignment to avoid a double close. Open now returns Result<std::unique_ptr<ContentReader>> and keeps the path for error text. I could have wrapped the descriptor in a plain RAII handle, but that still ties callers to files. An interface with an Fd() escape hatch keeps sendfile-style paths working for local blobs while letting other stores plug in. I'm using pread rather than read plus lseek so reads are positioned and don't depend on the shared file offset. That keeps the reader stateless between calls.

On edge cases, pread can fail with EINTR, so ReadAt retries in a loop. Any other errno becomes an Error::FromErrno tagged "read <path>". A short read is legal and returned as-is, so callers must loop until they get 0. Open's failure on a missing blob should stay an errno-based open error, which the header now documents as a not-exist error.

I'm making PathFor public because other code probably needs the blob location without opening it. The rename from pathFor touches Place, Open, Remove and Holds. Every caller of Open needs a look, since any that took the int and closed it will no longer compile. The store test now reads through Content->ReadAt at a growing offset until it gets 0. A test should check that the full content comes back across reads of several buffers, that 0 signals the end, and that Open of an unknown hash fails.